Crash recovery always writes the rescued working text to resume.qlt. This overwrites a resume.qlt the user kept from an earlier recovery and may have worked in since. Each recovery should use a free file name, and the recovery question should name that file so the user knows where their work went.

Today the reader's recovery path turns the interrupted working file into resume.qlt unconditionally. Any earlier resume.qlt that the user has kept and edited is silently replaced. The recovery message IO.Read.CrashRecovery is a fixed string, so it can't say which file the collection landed in. I want the recovery to pick the first free name (resume.qlt, then resume2.qlt, resume3.qlt and so on) and to pass it into the message through a %fname% variable, read with kieli.hae_muuttujin.

Because of that, the tests that expect the recovery question need updating. In this file-commands test the case expects resume.qlt as the target. So before each case I remove any leftover resume.qlt, which makes resume.qlt the free name. Then I build the expected text by clearing the language variables, setting %fname% to "resume.qlt", and comparing against the substituted string rather than the plain hae result. The tietokanta_tiedosto assertion stays pointed at resume.qlt. The reader tests should also pin down that resume.qlt keeps its old content while resume2.qlt and then resume3.qlt are used.